Several USB test files each carry their own copy of the same scaffolding. The port tests rebuild an emulated VSP-30T, its print queue, a controller and a connection by hand in test after test. They also repeat the open-and-read-lock sequence on the device node. Elsewhere, the sharing test, the contention benchmark and the device-lock test each define their own forked child that runs as another user and holds a lock. The copies have already drifted, for example in whether supplementary groups are dropped. I want one shared definition of each so the tests read as what they check, with unchanged behaviour.

In the USB port tests, three cases repeat the same setup. Each builds a devsim::MachineEmulator with Machine("VSP-30T", serial) and a devsim::UmockdevPrinter with 0x1A2B/0x0030. Each then adds a queue whose URI is usb://Halvik/VSP-30T?serial= plus the serial, creates a CZenkRemoteController and a CRemoteConnectAPI over it, and connects. Two of them also take a read lock on the node in the same way: open it O_RDONLY, then call F_OFD_SETLK with F_RDLCK across the whole node. The other files repeat a different pattern. The sharing test has ReadOnlyUser, the benchmark has StartReader, and the device-lock test has OtherUser. Each forks, switches uid, takes something, reports y or n over a pipe, pauses, and is killed with SIGKILL. ReadOnlyUser and StartReader call setgroups(0, nullptr). OtherUser does not.

I put both shared pieces in one support header, tests/support/process/HoldingUser.h. HoldingUser takes a uid and a take callback and exposes Took(). ReadLockRange takes a node and an optional start and length, where 0 means to the end, and returns the descriptor or -1. The port tests close what ReadLockRange returns, so it has to hand back the open descriptor. If the open succeeds but the lock fails, it should close the descriptor and return -1. With that, one ASSERT_GE covers both the open and the lock, which the old code asserted separately. HoldingUser should drop supplementary groups the way the two reader helpers did. The sharing test's reader must be in no group of the node. That also changes the device-lock test's other user, which never dropped groups, so its cases need a look to confirm they still expect the same Took() values.

For the port tests, I nest a ConnectedVsp30T struct in the fixture rather than adding another fixture method. It is nested so it can call the protected AddQueue through a reference to the fixture. The struct holds the emulator, the printer, the queue name, the controller and the API. Members are declared in that order, so api(&controller) is built after controller. The struct records whether Connect succeeded and gives Port() as a shortcut to controller.UsbPort(). I keep the connect result as a flag instead of asserting in the constructor, because gtest assertions cannot return from a constructor; each test asserts rig.connected itself. Machine has to be reachable from the nested struct without a fixture instance, which it probably is as a free helper.

Order of lifetimes is the edge I watch. Each test now declares its FakeClock or StagedClock after the rig, so the clock is destroyed before the controller and the API. Before, in the held-node test, the API was destroyed ahead of the clock. Every test disconnects explicitly before the end. Even so, I should check that neither the controller's nor the API's destructor reads the port's clock.

In the other files, ReadOnlyUser's check that the user cannot write moves into the take lambda: an O_RDWR open must fail, and then the ranged read lock is taken. kReaderUid keeps 65533. The benchmark holds its reader in a std::optional. A reader that could not lock is simply reset, where before it was killed inside StartReader. The reset after each run replaces the explicit kill and waitpid. The fcntl, grp, signal and wait includes that only the removed helpers used can go, except where waitpid is still needed.

No behaviour under test changes, so the tests themselves are what pin this down. The held-node case must still wait at least kLockTimeoutMs and less than twice that. With a reader present, no exchange should sleep, and "may only read" should be printed exactly once. The claim test must still see -1 from the other program while a command is between its send and its reply. The turnstile test must still let the other program in on the next take, and a call made long after meeting anyone must not sleep. The sharing cases must still report Took() for all three lock ranges.